Building a pandas DataFrame from a large historical answer costs more time and memory than it should. Today every column is copied into a numpy array of its own, and pandas may then copy these again to consolidate them. Once the frame is dropped, the process can also keep holding heap left over from decoding the answer. We want the frame to sit over the decoded int64 and float64 data without copying it. Its columns, order, dtypes, values and index must stay exactly as before. Peak memory and time should drop, and freed heap should go back to the system after large answers.

Today columns_to_dataframe takes a vector of Column, each holding either an int64 or a float64 vector. For every column it copies the values into a fresh bytearray and wraps that with numpy.frombuffer, so the array is writable. It puts the arrays in a dict keyed by the interned column name and calls pandas.DataFrame on that dict. That is one full copy of every column. pandas also probably builds separate blocks and consolidates them later, which is another copy. Freeing each Column's vectors afterwards helps, but the decoded chunks that were freed on the way still sit in glibc's heap.

The fix starts in the builder. The column builder should produce a ColumnTable: the keys with an is_float flag and an index into their kind, plus one int block and one float block filled as two-dimensional storage. Finish() hands over a FilledBlock, and block_to_array in numpy_block.h turns it into a numpy array that owns that memory, through a new _ColumnBlock type recorded in ProcessObjects. This is exactly the layout pandas uses for a consolidated frame, with one block per dtype. So the cheapest route is to give those arrays straight to pandas' block manager. I do that through pandas.core.internals.api.make_block with a placement list and ndim=2, then BlockManager(blocks, [columns, RangeIndex(rows)]). pandas 2.1 and later deprecates building a DataFrame from a manager in the constructor, so where _from_mgr exists I call it with the manager's axes instead.

That relies on private API, so I gate it. I check pandas.__version__ with startswith(("1.", "2.")). Even inside those versions the internals could move, so if FrameOverBlocks fails with an ordinary Exception, including a warning turned into an error, I clear it and fall back. MemoryError, KeyboardInterrupt and other BaseExceptions stay set and propagate. The fallback, FrameOverColumns, uses only public calls: PySequence_GetItem takes a view of each block row, and DataFrame(dict, copy=False) builds the frame. So even that path does not copy the data, though each column becomes a block of its own. I considered always using the public path, but then pandas would probably consolidate the blocks later and copy them.

Finishing the blocks and trimming happen under WithoutGil. When the row count reaches kLargeAnswer (100000), I call malloc_trim(0) on glibc, so the pages of the freed chunks go back to the system. Without that, the heap keeps a share of the frame's size once the frame is gone. On other libcs this is a no-op.

Edge cases. With no keys the result is still DataFrame([]). When one kind has no columns, its Block stays null: NewBlock skips it, and FrameOverBlocks leaves it out. Column names come from ColumnKey::key(), and a null name fails the call. Places are appended in frame order, so each block's placement keeps the original column order. Elsewhere, CallWithList becomes a template on the method name using CallMethod. FrameMethod builds ColumnBuilder without a size and takes a ColumnTable. The header comment changes to describe the new contract.

Tests should check that the frame matches dicts_to_dataframe on columns, order, dtypes, values and RangeIndex, for int-only, float-only and mixed tables, and for empty answers. They should check that the result is the same when the block-manager path is forced to fail, for example by patching make_block to raise, and when a warning is turned into an error. They should also check that a MemoryError from that path is not swallowed. A test that the columns share memory with the blocks would pin the no-copy promise. It would also be worth checking that the frame stays valid after the builder is gone, and that the arrays keep their memory alive.